The stereo pipeline's source files each carry their own copy of the 128-byte rounding helper, their own little buffer carver and their own "is SSE4.2 available" probe. The copies have drifted. This one checks every block against 64-bit overflow, while another carver in the matcher code does not, and the speckle filter's size sums its blocks unchecked. I want one shared way to lay out persistent and scratch blocks and one shared processor-level test across these files. Sizes, offsets and SSE dispatch must stay as they are, and overflow must be caught everywhere.

In this file, PersistLayout and ScratchLayout each build a local Carver over a base pointer. Every take rounds the request up to 128 bytes with R128, advances an offset, and sets a sticky overflow flag instead of wrapping. The persistent carver starts at offset 128 to leave room for the context record. It then takes two offset tables and two weight tables of 4n bytes each, 512 bytes for the rectification parameters, and three int16 maps of 2n bytes. Callers do the multiplication by element size themselves and reinterpret_cast the raw byte pointers into the context fields. UseSse calls _QXB_CheckCpuSse and compares the level against 6.

The same pieces are repeated with small differences in the matcher, fusion and filter files. The matcher's Carver keeps only a running total with no overflow check. The fusion sizes are summed by hand with a lambda. The speckle size is R128(n) + R128(8n) + R128(4n) with no check at all. Fixing overflow handling in one copy leaves the others behind. So the helpers need to live in shared headers (qx_scratch.h for the carver and qx_simd.h for the level test), and each file should use them.

I could keep this file's Carver, which is already the careful one, and copy it into the others, but that only spreads the duplication further. The shared carver also takes typed requests: take<T>(count) and take<T>(count, factor). That moves the count-times-element-size multiplication inside the checked code, where the caller's 4 * n used to sit outside it. It also removes the reinterpret_casts for offL, offR and the int16 maps. The weight tables keep their 4n byte size as take<uint8_t>(n, 4). The leading 128-byte context record becomes an explicit takeBytes(128) instead of a start offset. The rect block remains a 512-byte raw request that I cast to _QXB3D_BINOSTEREO_RECT_PARAM. For the processor check, simdAtLeast(SimdLevel::kSse42) states what level 6 meant, and I'll add a short comment saying the _SSE variants are chosen from SSE4.2 on.

The outcome that must not move is the byte counts. The offsets and totals reported through *bytes have to match the old layouts exactly, so the shared carver must keep the same 128-byte rounding and report the total through bytes(). I also need it to return null pointers for a null base, because sizing calls pass no memory. After an overflow it should keep refusing, the way the old take did. I need to confirm in the header that kSse42 really corresponds to the old level 6 threshold, because otherwise the dispatch would change silently.

The other files move over in the same step. The matcher file takes countOf for Dim, and its size report becomes UINT64_MAX on overflow. The fusion file gets one FuseLayout shared by the sizing and init paths, and the fusion's SSE probe goes through the same level test. The speckle filter lays out its blocks through the carver and returns UINT64_MAX when the pixel count does not fit, using a checked multiply. In this file, CheckSize and WorkBytes stay as they are.

A test should record PersistLayout and ScratchLayout totals for a few sizes, including 1x1 and the kMaxPixels edge, and compare them with the old formulas. It should also check that every returned pointer is 128-byte aligned relative to the base and that the blocks do not overlap. A size whose total exceeds 64 bits should make the layout return false. Finally, a test should show that UseSse and FuseUsesSse return the same value as the old level >= 6 test on the build machine.